The WaveIn tests for stopping a live recording are timing-sensitive. ResetStopsAPacedRecordingAndReturnsWhatWasCaptured and CloseDuringARecordingReleasesTheBufferWithoutAMessage feed a FIFO at a fast pace with only 400 KB of samples. The feed can run dry, or the 65 × 11025-byte buffer can fill, before Reset or Close acts. When that happens the test passes or fails for reasons that have nothing to do with stopping. I want both tests to stop a recording that is still in progress, with the feed outlasting the test and the buffer far from full. The Reset test should check that stopping came before the buffer filled.

FifoFeeder writes 4096 bytes into the FIFO, then sleeps 2 ms, and repeats. That is roughly 2 MB a second, so 400 * 1024 bytes run out in a fraction of a second. The Reset test's buffer is kLength, 65 * 11025 = 716625 bytes, which is larger than the whole feed. So the recording can drain the feed before the test calls Reset, and the test stops proving anything. The current check, BytesRecorded < recording.size(), also points at the wrong limit. What matters is that Reset, and not a full buffer or an exhausted source, ended the capture.

A bigger feed alone is not enough. At 2 ms per write the 716625-byte buffer fills in well under a second, and any pumping or waiting in the test could let it complete normally. I will slow the feeder to a 10 ms sleep, about 400 KB a second, so filling the buffer takes nearly two seconds. I will also raise the sample size to 4 << 20 in both tests so the feed keeps going past the end of any test. Writes stay 4096 bytes, which a pipe delivers whole, so period-sized reads still get real bytes. I will update the class comment to state the pace and why it was chosen.

In the Reset test, the upper-bound assertion becomes BytesRecorded < kLength, with a message saying the capture stopped before the buffer was full. The other checks stay as they are: BytesRecorded >= seen, the data matching the recording prefix, exactly one message, DONE without INQUEUE, and a clean unprepare. For Close, the documentation should probably mention that an MM_WIM_DATA posted before the call may still arrive. The Close test's expectations about messages need a look in light of that.